The new-template dialog still uses its old, unclear member names: ChangeLangue, FormCreate, FItemValue and IEColorPalette. Callers and tests read the chosen type code and the swatch control through these public names, and they do not say what the members hold or do. Rename them to plain descriptive English so the dialog reads like the rest of the code. Behaviour must stay exactly the same.

Today TfrmNewTpl's constructor builds the widgets and then calls FormCreate. FormCreate calls ChangeLangue to set the captions and accessible names, then fillTypes. cbbTypeClick stores the chosen item's typeVal in FItemValue and its palette in IEColorPalette. clearChoice resets both. This is a pure rename: ChangeLangue becomes retranslate, FormCreate becomes buildControls, FItemValue becomes typeCode and IEColorPalette becomes paletteSwatches. I keep the widget's objectName string "IEColorPalette" as it is. Anything that looks the control up by object name, such as style sheets or accessibility tooling, probably depends on that string, and changing it is a separate decision. The doc comment on the constructor mentions ChangeLangue, so it needs the new name too.

The main window gets the same treatment at the same time. Its FormCreate becomes buildControls, and it also calls renamed layer-panel methods. Those renames belong to other classes and are handled there. Every use in the implementation file has to follow the new names, and so do the test fixture's seenSwatches helper and the assertions on the type code. The existing tests already pin down the behaviour: the type code is 0 before a choice and takes the item's value after one, the swatches match the palette, and OK is disabled with a visible problem label for unusable types. Passing them unchanged apart from the names is the check that nothing moved.